heal_polygon_set always opens before it closes, so narrow features standing close together get erased instead of merged. Callers need a way to get close-then-open behaviour without a second entry point. A negative size should request that order while keeping the same magnitude.

As I read it, heal_polygon_set with a positive size opens and then closes. The existing test's name and comment suggest the opening shrinks by half the size and regrows, which drops thin bars, and the closing then fills narrow gaps. For two 600-wide bars 400 apart and a size of 1000, the opening removes both bars before the closing has a chance to bridge them, so the result is empty. Some callers want the opposite order: join nearby pieces first, then strip whatever is still thin. I will use the sign of the size to choose the order. That keeps the signature and leaves every current positive-size caller unchanged, which I prefer to adding a flag or a second function. With a negative size I close by the absolute value and then open by the same amount. Zero should probably still return the input as it is. I also need to check the header comment and any callers that might already pass negative values.

The test uses the same two bars. With size 1000 the result must stay empty. With size -1000 it must be exactly one polygon of area 1600 × 10000, meaning the gap is filled and the merged block survives the opening.